Clicks into text boxes in the game test harness sometimes do not take on a loaded machine, so typed text such as login names or session passwords gets lost and tests fail at random. Box clicks should be as reliable as button clicks. When login fails, there should be something to look at that shows why.

Right now a text box has its own click helper, clickBox. It moves the pointer to the box centre and presses straight away, because a box does not light up under the pointer and so there is nothing to wait for. The only delay is the short pause at the end of PrivateDisplay::moveTo, meant to let the game pick up the motion before the press. On a slow machine one game frame can last longer than that pause. The press then lands before the focus moves, and the typing goes into the wrong place. Buttons do not have this problem, since click waits until the widget visibly reacts. I will lengthen the pause in moveTo to half a second so that every click gets a full frame, and then drop clickBox. The typeInto helper, the login field loop and the game-password join step will all call click. Before I make that switch I need to check that click still works on a box, whose brightness may never change.

To help when this breaks, typeLogin will save a screenshot named after the player once all its attempts have failed, so the screen can be read later. It only does this while run->isRunning(), because a process that has exited has nothing left to capture. A good test is the join flow, which types a password into an empty box. It should pass again and again under load.